The keys that move between the main window's windows, tabs, toolbar and menus are written only into the key-handling code. The help files describe keyboard use separately, so the two can drift apart without anyone noticing: a key can work but go unmentioned in the help, or be documented but do nothing. The keys should come from one key table that the program acts on and that the help is checked against. The German and English help should then name exactly the table's keys. That matters most for keyboard and screen-reader users, who rely on the help.

Today the filter decides what a key means in `meaningOf`, a hand-written switch over key codes and modifiers. Ctrl+Tab and Ctrl+F6 go forward, and with Shift they go back. Ctrl plus Backtab also goes back, because Shift+Tab arrives as Backtab. F6 alone or with Shift switches between toolbar and window. Bare F10 opens the first menu. Ctrl+F4 closes the window, and Ctrl+PgDown and Ctrl+PgUp change tabs. Nothing outside this file knows that list, so the help text cannot be checked against it. A key table in the app layer (`keyRows()`, each row holding a `keys` string and a `KeyAction`) gives both sides a single source, and I want the filter to read its keys from there.

I'll parse each row's key string once into a `QKeyCombination`, using `QKeySequence::fromString` with `PortableText` because the table writes keys in English names like Ctrl, Shift and PgDown. I keep only the first key of each sequence. Rows whose action is `ByControl` belong to individual controls rather than the window, so I skip them, and I also skip any string that parses to an empty sequence. The parsed list goes in a function-local static so the work happens once. A pressed key then becomes a combination and is looked up in that list. I could hold combinations in the table itself, but the help test compares the table with the `<kbd>` text in the help files, so plain strings are the common form.

The awkward part is Backtab. Qt reports Shift+Tab as `Key_Backtab`, while the table says Ctrl+Shift+Tab. So I rewrite Backtab as Tab and add Shift to the modifiers before comparing. I still drop the keypad modifier as before. The matching also gets stricter. The old code accepted any press with Ctrl held for Tab and F6, and F6 together with Shift for the toolbar switch. The new code requires the exact combination. Whether Shift+F6 still works therefore depends on the table listing it, and I need to check that. Ctrl with Alt or Meta added will no longer match, which I consider more correct.

The rest of the filter barely changes. It returns an optional `KeyAction` instead of `KeyMeaning::None`, and the switch uses the table's action names. The default branch still handles both window-walking actions, with `PreviousWindow` selecting the direction. The tab keys are still only claimed when there is an active tab bar, and `ShortcutOverride` is still accepted so that the key press itself reaches the filter.

`controlIn` and `takesFocus` deal with where focus waits, not with key handling, so they move to FocusPark. The declaration leaves this header, this file includes `FocusPark.h`, and the code here that calls `controlIn` has to compile against the new home. I also need to update the header comment to say that these keys are the window keys of the key table and that the help names them.

A help-file test should pin down that the keyboard section of every help file, apart from the FFT ones, names exactly the table's keys and no others, mapping the German key caps (Strg, Umschalt, Bild↓ and so on) to their English names. The existing walk test already presses Ctrl+Tab and Ctrl+F6, and it should keep passing with keys now read from the table. A check that Ctrl+Shift+Tab, delivered as Backtab, still goes to the previous window would guard the normalisation.